Tearing down a parsed JSON value can itself allocate. That is a problem when a parse fails partway because memory ran out, or when a large document is dropped. The reader should hand back values that are destroyed without allocating, both the finished value and whatever part was built before an allocation failure, so out-of-memory paths stay well-behaved.

Today `json::read` returns `std::expected<Value, ReadError>`. The caller gets a plain `Value`, and its destruction is whatever the underlying type does, which can allocate. The header already has an `OwnedValue` wrapper around a `Value`. The plan is for `read` to return `std::expected<OwnedValue, ReadError>`, with the promise that the value, and any partial build left by an allocation failure, is torn down without allocating. The declaration has to move below the `OwnedValue` class so the type is complete there. I could keep `read` returning `Value` and leave callers to wrap it. But then the partial-build case stays inside `read`, and every caller has to remember to wrap, so the return type is the place to enforce it.

`OwnedValue` is reached through `*` and `->`, so callers need an extra level of dereference. In this test file, `back->is_number_float()` becomes `(*back)->is_number_float()`. The nesting-depth check now dereferences the `.value()` result. Other values, including filter `Eq` values and the result of `explain_plan`, move to the same ownership. The existing tests should keep pinning bit-exact float round-trips and the `TooDeep` error at `kMaxNestingDepth + 1`.